In the video editor, a cut made in the player (a start and end on the current file) should land in the cut basket with its source file and start time. Clearing the video file list afterwards must leave the basket alone, so the user does not lose chosen cuts.

The editor window probably exposes the player's onCut callback. The test asserts that onCut is set and then calls it with the player's file, start_ and end_ filled in. I expect a single basket entry whose sourceFile and start match what the player holds. The settings need to be valid first, which is why the test sets them with chosen true. I also want actClearExecute, which clears the video file list, to leave the basket count alone. Clearing the list and emptying the basket are separate actions, and the settings command is already tested as the one that empties the basket.

The test should pin down four things. The callback must be wired at all. Exactly one cut is added. The file and start time carry over. The basket survives clearing the list after AddVideoFile. The end time probably also needs a check, but a count of one plus the file and start already catches most wiring mistakes. The main form's close now asks the editor window about a non-empty basket. That is covered in a separate test.